SetParameters on continuous distributions returns an int status code. Every override has to check the base call's result and pass it upward, and a caller who ignores it is left with a half-set object. Failures should be reported in one consistent way, and every SetParameters should return nothing.

Right now each override of SetParameters in the distribution classes (Beta, Gamma, Normal, Lognormal, InverseGaussian, StudentT, F, Exponential, ChiSquare, and the TestFamily in this test file) works the same way. It calls its base class's SetParameters (ContinuousDistribution's, or GammaDistribution's for Exponential and ChiSquare), keeps the int, returns early if it is nonzero, and returns 0 at the end. That status is redundant with the ErrorIf and CheckOwnParameter style of refusal already in use. The "nothing may have changed" comments, plus guards like RecordGuard, show that a refusal is expected to leave the object intact. That is probably through an exception, so I'll confirm that ContinuousDistribution::SetParameters raises rather than returns on a bad parameter.

I'm changing the base signature to void and updating every override and its header declaration to match. In each one the base call becomes a plain statement and the closing return 0 goes away. In TestFamily this means SetParameters becomes void, the r check disappears, and the override still matches the base so it compiles. I could keep the int and mark it nodiscard, but that leaves two failure channels, so I'm removing the int instead. Tests should check two things: an out-of-range parameter is refused through the error path, and the previous state of the distribution survives that refusal.